When a player drags the reading area in the area picker, a slightly rough drag can clip the top rows of the digits or a first column of ink, and the number then misreads. The picker should snap a dragged rectangle to the number's text line and tell the player how each edge moved. A drag that cuts nothing should stay exactly as dragged.

Today the canvas reports selections only through `selectionChanged`, so the picker reads whatever rectangle was dragged. A drag that is off by a few pixels silently loses ink at an edge. I want fitting to happen once, when a real drag ends. It should not run on every selection change, because arrow nudges and clicks also go through `SelectionChanged`, and refitting there would fight the player's fine adjustments. So the canvas gets a `dragEnded` callback, fired on release only when the point differs from the anchor. The picker handles it in a new `FitDrag`, which calls `FitToTextLine` on the picture and the current selection. If the fit moved nothing, it clears the message. Otherwise it sets the fitted area, reruns `SelectionChanged` so the reading refreshes, and fills a new `lblFit_` label.

The label reports top, bottom, left and right in pixels, with a "+" on positive values. The test should pin down three things. A clipped drag from (43,33) to (78,42) becomes QRect(41,30,38,13), the label says +3/0/+2/0, and the reading is → 152. A clean drag leaves the label empty.